When an annotation tool is saved, AutoSize, Cursor, Left and Top can be judged against the wrong defaults. Left and Top are written even when the box has no custom position, so a reload pins it where the last drawing put it. Each property should be written once, against the defaults its shape really starts with, and Left/Top only for a custom position.

Today TAnnotationTool keeps its own DefaultAutoSize and DefaultCursor. IsAutoSizeStored and IsCursorStored compare against those. TRectangleTool overrides them to false and crHandPoint, but it only calls SetAutoSize and SetCursor on the shape, so the shape's own idea of its defaults stays unchanged. There are two sources of truth that can drift apart, and the shape, which also publishes these names, writes them again inside "Shape". Left and Top use Default(0). Any nonzero computed position is saved even when CustomPosition is off, and on load setting Left turns CustomPosition on.

I'll move the defaults into the shape. TRectangleTool will set them with InitAutoSize and InitCursor, and the tool will ask FShape->IsAutoSizeStored and FShape->IsCursorStored, so the tool fields go away. Left and Top become stored only while FShape->GetCustomPosition() is true. The rectangle tool is custom by construction, so it always writes them at tool level. Because the tool sets IOwnerPublishes on its shape, the shape skips these names and each one is written once. A test should round-trip a plain annotation and check that no Left, Top, AutoSize or Cursor is written. It should check that a custom position writes Left and Top once. It should also check that a rectangle tool left at AutoSize false and crHandPoint writes neither property.